When a query uses GROUPING SETS (or ROLLUP or CUBE, if they go through the same path), a column written with its table name in one place and without it in another is treated as two different expressions. For example, GROUP BY GROUPING SETS (("T"."C"), ()) with C in the select list does not show NULL in the grand-total rows, and GROUPING(C) fails with SQLSTATE 42803 / -119 even though the column is in the GROUP BY. DB2 treats both spellings as the same column. Qualified and unqualified references to the same column should match, so results and errors agree with DB2.

Today GroupingSets builds a TGroupingSet whose Exprs holds the SQLite text of each GROUP BY expression. It then emits one grouped branch per set, joined with UNION ALL. Inside a branch, Regrouped looks up a select-list or HAVING expression by exact string comparison against Exprs. A match becomes either its own text or "NULL", depending on Grouped for that set. GROUPING(x) becomes "0" or "1", and an unmatched argument raises the -119 error. Column references come out either as "T"."C" or as "C". So the lookup fails whenever the GROUP BY and the select list spell the same column differently. The value is then left as-is instead of being nulled, or GROUPING throws.

The fix belongs in the lookup rather than in how columns are emitted. I could make the emitter always qualify columns, but that would change text produced everywhere else in the translator just to serve one comparison. Instead, TGroupingSet also records, for each grouping expression that is a column leaf, the column's own part (empty for anything else). A Find method then decides the position. At each index it tries an exact text match first. Failing that, it accepts a column reference whose name part equals the recorded column, but only if at least one of the two texts is unqualified. Two small helpers do the text work: IsQualified looks for the "." separator between quoted parts, and ColumnName takes the part after the last such separator. The name-based fallback applies only when the expression being looked up is itself a column leaf, so an expression that merely renders to similar text cannot match by accident.

Edge cases. If both sides are qualified with different tables, such as "A"."C" against "B"."C", they must stay distinct. The "one side unqualified" rule keeps them apart, so GROUPING("B"."C") still errors when only "A"."C" is grouped. Non-column grouping expressions keep exact matching only. An unqualified reference that could belong to two grouped columns from different tables would match the first one. I expect name resolution to reject such ambiguous references earlier, but that is worth a look. When a match is found and the set groups by it, Regrouped still returns the referring expression's own text, which names the same column.

Both call sites in Regrouped move to Find: the GROUPING branch and the plain expression branch. The header's TGroupingSet gains the Columns vector and the Find declaration. GroupingSets fills Columns alongside Exprs so that the two stay index-aligned with Grouped.

Tests should cover several cases. With GROUPING SETS on a qualified column and an unqualified select, the column should be NULL in the rows where it is not grouped. The reverse case, unqualified GROUP BY with a qualified select, should behave the same. GROUPING(C) should return 0 and 1 correctly when the GROUP BY uses "T"."C". Two different tables that both qualify a column of the same name should still produce the -119 error. Existing exact-text cases should remain unchanged.